The tag editor now has its Output, Properties and Alarm pages, but the editor's UI test fixture can only reach the Input page and its grid. With the fixture as it is, nobody can write tests that pick an output channel, fill the output address grid, set frequency, refresh, decimals and scaling, or set up an alarm, and then check what gets saved. The fixture should let tests reach and drive every page and read back what its controls show. It should also let a project be seeded with tag records as an older project or an import would leave them.

The fixture already has accessors for the tag editor and its Input page: Editor(), Input(), Grid(), plus helpers that type a name, put values in input grid cells and leave the grid. The editor now builds an output page (tgouttb), a properties page (tgproptb) and an alarm page (tgalrmtb) next to tgintab. Tests cannot get at them yet. I'll add accessors in the same style, dereferencing what the editor hands back: Output(), OutGrid() for the output page's grid, Properties() and Alarm(). That means including the headers for those pages, the output grid, and the combo box control.

Tests will need to show a page before using it, because the property sheet probably won't lay out or react to a page that isn't selected. ShowPage selects the page through Editor().SelectPage and then runs the event loop. ChooseOutput builds on that and picks a channel in IDC_OUT_CHANNEL. Picking the channel is what fills in the output grid's rows, so it deserves a helper of its own.

Text fields need a standard way to be typed into. TypeInto focuses the control, selects everything with Ctrl+A, and types the new text. If the new text is empty, it presses Delete first. Without that, nothing would replace the selection and the old text would remain. It finishes by pressing Tab, since the pages probably commit or reformat a value when focus leaves the field. That is also what a user does.

The output grid's helpers follow the input grid's. ActivateOutCell sets the current column to 0, activates the row found by its id, and runs events. TypeOutCell replaces the cell's text. ChooseOutCell picks an item in the row's combo, addressed through the grid's client window by the row id. Both then move focus to IDC_OUT_CHANNEL so the grid's in-place editor commits. I'm moving focus to a page control rather than pressing Tab because Tab inside a grid would only go to the next cell.

Checking results means reading back the controls. ControlText, Visible, Enabled and IsChecked wrap driver.Control. Selected returns the text of the selected combo item, or an empty string when nothing is selected, so that a selection index below 0 never reaches GetString. Entries lists every item in a combo, which lets tests check that one list follows another, for example refresh choices or alarm types. IsChecked uses a dynamic_cast with no null check. A mistaken id then fails loudly, and that is acceptable in a test.

Loading also needs coverage. StoreTag writes a tag record straight into a table so a test can open a tag saved by an older project or by an import. It sets the number, packs the tag into a 400-byte buffer, trims the buffer to the packed size, and asserts that the result isn't empty and that PutRecord returns 0. ASSERT_* can only be used in functions that return void, so it stays a void static template that works with any tag class. The tests should then confirm that a tag filled in on every page and saved from the menu packs to exactly the expected record, with no message boxes appearing. The expected record covers output address and channel, read after write, frequency, refresh, decimals, scale range and alarm type. The existing analog test also now expects the Properties page's default frequency of 1.